When the workstation number is missing from the deployment settings, Kestrova shows a start notice about it. If a termination signal such as SIGTERM arrives while that notice is still open and nobody has answered it, the program does not end. It should end at once and cleanly, with exit code 0, and it should not go on to the login window. This matters for unattended machines, where a shutdown or service stop must not be held up by a dialog nobody is going to answer.

Today main() calls WarnAboutMissingSettings before it creates TerminationSignals. The warning therefore runs its modal dialog before any signal handling is installed, and probably nothing turns a SIGTERM into a clean shutdown while that dialog is open. Moving the warning after TerminationSignals is not enough by itself. The main window and its own reaction to received() do not exist yet, so a signal would have nobody to act on it. I keep the warning after the handlers and, around that call only, connect received() to a lambda. The lambda sets a flag and calls QCoreApplication::exit(0), which should make the modal loop return. Afterwards I disconnect, and if the flag is set, main returns 0 before TfRemoteForm is built. That keeps the early exit limited to the start notices, where nothing has been typed yet, and leaves the later shutdown path alone. The comment about the embedded engine setting its own handlers still holds, because TerminationSignals stays after the database is opened.

The existing test can't show this, because the typist plugin accepts every dialog straight away. So I give the typist a mode, switched on by an environment variable, in which it notes each dialog once and leaves it open. A set of already-seen dialogs stops the same note from being written again on every timer tick. startProgram gains a parameter that sets the variable.

The new test writes a deployment with an empty workstation number and starts the program with dialogs left open. It waits until exactly one "Workstation number missing" note appears, then sends SIGTERM. It then checks that the process finishes within the wait with a normal exit and code 0, and that the report never mentions the login window.